The names an item goes by while it is worked on are each built by string concatenation in several separate places. These are its working folder, the folder where earlier versions kept held files, and the staging and set-aside names earlier versions used. If any one spelling drifts, recovery and cleanup can miss leftovers or touch the wrong entry. The names should be worked out once per item and shared by every step.

Today the working-items code exposes folderNameFor, which returns "." plus the item name plus ".tsr-work". The recovery file has its own earlierPrefix, which builds "." + itemName + "." + role, and its own earlierGoneFolderNameFor, which adds ".tsr-gone". The tests go further and spell "." + item + ".tsr-gone" inline. Every room (the swap in ItemRun, BundleInPlace::update, HeldItem, recovery) takes a bare item name and derives what it needs itself. I want one value, made where a run or a recovery starts, holding the item name, the work name and the earlier-gone name, plus a method for the role-based earlier names. A constructor that computes everything eagerly keeps the spellings in one place. The earlier names stay a method because roles are passed in.

So folderNameFor goes away, and folderFor builds an ItemNames too. The callers have to change: hasLeftovers, hasEarlierLeftovers, recoverEarlierLeftovers, clearEarlierGoneFolder, ItemRun, BundleInPlace::update, the HeldItem functions and roomNameFor. Tests should check that the produced names are unchanged, for example ".Vantorix3.vst3.tsr-work", so that leftovers from earlier runs are still found.